The state box and the tape view each carry their own copy of the same accessibility code. That code exposes read-only text to assistive tools, with a text interface and with state flags marking it read-only and not editable. If the shared behaviour has to be fixed or changed, it must be done twice and the copies can drift apart. Both should get that behaviour from one place, and what screen readers hear should not change.

Today StateBoxAccessible and TapeViewAccessible both inherit QAccessibleWidget and QAccessibleTextInterface directly. Both construct with the EditableText role. Both repeat the same interface_cast that hands back the text interface for QAccessible::TextInterface. Both repeat the start of state(), which sets readOnly to true and editable to false. After that they differ: the state box also clears focusable so Tab skips it, and the tape view sets multiLine and selectableText. I want a base class, ReadOnlyTextAccessible, declared in the accessible roles header next to the Present helpers. It will own the role, the interface cast and the read-only state, and subclasses will chain to its state() and add their own flags. The subclasses still provide the text, so the base stays abstract over the text interface.

I use a base class and not a free helper function because interface_cast has to be a virtual override on the object that also is the QAccessibleTextInterface. Multiple inheritance makes text() ambiguous between the two bases, so the base adds a using declaration for QAccessibleWidget::text. The header now has to include QAccessibleWidget, and the tape view file includes the roles header in place of including it directly. The override bodies go in the .cpp so the header stays light. A test should check three things for both widgets: the role is EditableText, the text interface is non-null, and readOnly is set while editable is not. It should also check that the state box is still not focusable and that the tape view is still multi-line with selectable text.